When a document holds more records than a signed 16-bit count can hold, the record count comes back one short of the largest possible value, so the last countable record is lost. The count should reach that largest value when the records run on that far.

Today countRecords uses the counter to track probes, not hits. It starts the key at 1 and reads, steps the key, and bumps the counter before checking whether the read failed. It then returns counter - 1 to take back the failed probe. That works when a read fails, but when the host keeps answering yes, the loop stops with counter at INT16_MAX and the function returns INT16_MAX - 1, even though INT16_MAX records were found. Raising the bound or widening the type would only move the problem or overflow the int16_t return.

Instead I count only successful reads. The key is derived as count + 1 before each probe, and count grows only after a nonzero result, so no correction is needed at the end. An empty document still gives 0, and a gap still stops the count there. The existing checks (5 measures, 2 staff systems counted to the first gap, 0 staffs) should pin the unchanged cases. A new test should build a document with INT16_MAX + 1 measure records, point the sim host at it, and expect exactly INT16_MAX. It should then restore the normal document so later checks in the test are unaffected.